The remote-control window is created but never really hooked up. It is built only from the app model, so its buttons can't drive the jukebox or bring the main, song-list and volume windows forward. The main form has no handle on it. It also ignores the window-hints setting (USEHNT2) that the song window already follows. The remote should act like the other tool windows and respect the same hints preference.

Right now the app constructor creates TRemoteDlg with the AppModel and the owner and then throws the pointer away. The main form, the settings host and the other windows never learn it exists. The other windows that act on playback, such as TSelCnvDlg and TVolDlg, take the Jukebox itself. So I'll pass jukebox_ to the remote too, keep the pointer, and wire it the same way those windows are wired. ProgramSettingsHost takes its windows as constructor references, but the remote is a later addition. I'd rather give the host an optional setter holding a pointer, so the existing constructor signature stays put. ApplyWindowHints then applies USEHNT2 to the remote only when the pointer is set. That null check also covers the gap before the setter runs and any other construction path that never sets it.

The remote needs the main form, song window and volume window as targets. Those exist only after main_ and the later dialogs are built, so I'll call SetTargets after the jukebox attachments, next to setting MainFormLinks, and add remoteWindow to the links. The TRemoteDlg constructor, SetTargets and the remoteWindow field in MainFormLinks probably need matching edits elsewhere. A test should confirm that toggling USEHNT2 reaches the remote's ApplyHints and that calling ApplyWindowHints with no remote set does not crash.